The document class carries every menu command itself, with one handler method per command: file read and write, the four editors, Connect and its retry, port settings, communication, compare, print, PDF export, verify-after-send and About. It has become the place where all shell behaviour piles up. I want the commands split among a small set of handlers that each own one related group of commands. The menu table should be the one place that says which handler carries each command, so that adding or moving a command does not mean editing a growing switch in the document.

Today the menu table is a static vector of `MenuItemSpec` entries. Each entry has the menu name, item text, `Command` value, status-bar prompt and an optional `checkable` flag. It fixes the order of menus and items and nothing more. The document declares `Run(Command)` and then a separate `On...` method for each command, so the knowledge of who does what lives only in the document's dispatch. That is why the document keeps growing. It also pulls in connect, listing and report headers that only some commands need.

The table already lists every command once, with its menu placement, so it is the natural home for routing. I am adding a `Handler` field to each entry, with these values: Files, Editors, Connect, Compare, Report, Port, About. I am also adding a `HandlerOf(Command)` lookup. The document can then ask the table and forward to one handler object. The alternative the code invites is to keep a switch in `Run` that maps commands to handlers. That would be a second list to keep in step with the table. Putting the handler next to the prompt means every entry names its handler explicitly and a reviewer sees it in one line. I am also renaming the struct to `MenuItem`, because each entry is no longer only a spec for drawing the menu.

The grouping follows what the commands touch. Read and Write go to Files. Print and Export PDF both produce the parameter report, so they go to Report. Compare with file and Compare with controller go to Compare, even though they sit in different menus. Start and Retry failed reads go to Connect. Port settings, Communication and Verify after SEND go to Port. The four Parameter setting items go to Editors, and the version item goes to About. The handler field goes before `checkable` because `checkable` has a default. This means the Verify after SEND entry becomes `H::Port, true`. A local `using H = Handler` keeps the rows readable.

There are some edge cases. `HandlerOf` scans the vector linearly, which is fine for this many items. For a command that is not in the table it falls back to About, so an unlisted value lands somewhere harmless rather than being undefined. The document also needs `CanRun` and `IsChecked`, probably answered by the same handler, in place of the removed `On...` methods. Anything else that names `MenuItemSpec` or calls the old methods, such as main-window menu building, toolbar code or tests, still needs a look and an update. The new file-menu handler and the parameter set the handlers share change alongside this.

A test should pin down that every table entry maps to its intended handler, especially the cross-menu cases: CompareFile to Compare, FilePrint to Report, and VerifyAfterSend to Port. It should also confirm that VerifyAfterSend is still the checkable item, that menu order and prompt texts are unchanged, and that `HandlerOf` returns About for a command value the table does not list.